The C++ sources do not follow one consistent layout. Braces, the spacing inside braced initializers, line wrapping and the placement of short case bodies all vary, and lines are wrapped at a narrow width that breaks long signatures and host calls into awkward pieces. We want every file, including the stub plug-in, the host and its tests, in a single house style: opening braces on their own line, spaced initializer lists and a wider line length. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and turns small edits into whitespace churn.

The stub plug-in is written in a compact style. Opening braces sit at the end of the line for namespaces, structs, functions and case blocks. Braced initializers have no inner spaces, as in kModeNames and the sysex dump bytes. Calls such as the audioMasterGetTime request in AskTime and the Dispatcher signature wrap early because the column limit is narrow. The host, its header typedefs and the gtest file use the same compact style, so the aim is to restyle all of them together and not just this one file.

The problem is only in layout, so the work is purely mechanical. I plan to describe the style once for the formatter and run it over every source, instead of editing by hand. The target style puts opening braces on their own line for namespaces, classes, structs, functions and braced case labels. It adds spaces inside braced initializer lists, uses a wider column limit, and keeps a short case body on one line (effClose becomes one line: delete, then return 0). A template header stays on the same line as its function. Access specifiers such as protected sit flush with the class. Because a tool produces the result, later edits can be checked against the same rules, which hand editing could not guarantee.

A few spots need care. The entry point is split by a preprocessor branch: STUB_MAIN_ONLY declares StubLegacyMain with the __asm__("main") label, and the other branch defines VSTPluginMain. Each branch opens its own function body, and the shared body follows the #endif. The brace must move to its own line inside both branches, so that both builds still compile and the body stays shared. The values table in VSTPluginMain is nested, and in the new style each program's row gets its own line, which is fine. In the host file the formatter rewrites the S_ISREG macro as (mode)&S_IFMT and the PluginEntryProc typedef without a space before its parenthesis. Those rewrites look odd but mean the same thing. I will accept them rather than fight the tool, because tokens and meaning are unchanged.

I need to make sure that no statement, condition or literal changes. Joining the inner loop in Run and its body onto one line keeps the same loop order and the same accumulate-or-zero expression. The Dispatcher check that records an opcode while numDispatched is below 64 keeps its comparison. The GLIBC dladdr/dlinfo condition in FindSymbol only reflows its operands. Comments keep their text.

Beyond this file, the same pass covers the host implementation, the SDK-style header typedefs and the test file. I still need to look for other sources, such as any examples, to confirm they are formatted too, so that the tree ends up uniform. The build setup probably does not need to change.

For testing, nothing new needs pinning down. The existing host tests should pass unchanged and are the right guard, because they exercise the stub's dispatcher ordering, entry modes, parameter display, MIDI and sysex sending, and time queries. Both stub builds, the normal entry and the main-only one, must compile, since the preprocessor-split function is the likeliest place for a formatter to go wrong. Running the formatter a second time should produce no further changes, which shows the style is stable.